The grid can only tell one listener about changes, so a table model attached to it takes over that slot and shuts out any other view. Every edit also rebuilds the whole model, even when only one cell's text or selection changed. Several views or models should be able to follow the same grid independently, and single-cell edits should update just that cell.

Right now Grid has a single observer_, set through setObserver, and notify() calls it with no arguments whenever redraw_ is on. GridTableModel overwrites it in its constructor and clears it with nullptr in its destructor. That drops whatever else was listening, and each change ends in refresh(), which is a full beginResetModel cycle. I'll keep setObserver as it is, because other code probably still uses it. Next to it I'll add a list of (row, column) callbacks, each under an id so it can be removed. notify() gets defaults of 0, 0, and only SetCellValue and SetCellSelected pass real coordinates. Anything structural still reports 0, 0.

Inside notify I walk a copy of the list, because a callback may add or remove observers while it runs. On the model side, onGridChange emits dataChanged for one cell only when the row is inside a cached rows_ and the column maps to a visible model column. When the row is outside rows_ or the column is below 1, it resets. rowCount reads rows_ so it agrees with the last reset. Tests should check that two models on one grid both stay in sync, that destroying one model leaves the other working, that a cell edit fires dataChanged without a reset, and that nothing fires while redraw is off.